When the global map screen opens, its nodes appear at their full-scale positions even though the map starts zoomed out to half scale, so they sit in the wrong places. They should stay hidden until the view has come down to normal scale.

Today the GlobalMapScreen constructor calls MakePrompt, sets the map scale to 0.5f and places the view at 600, 450. Every node stays visible. The nodes are laid out for scale 1, so during the zoomed-out opening they are drawn out of place. I could recompute node positions for each scale, but that spreads scale handling across the node code. Hiding all nodes in the constructor is simpler and fits their layout. It relies on some existing path to show them again once the view reaches scale 1, and I still need to confirm that path exists and runs.

In the test fixture, RunFor runs frames until the timer passes a deadline or 100000 frames go by. Snapshot saves a PNG, loads it back and copies it into a "snapshots" folder. Together with the screen stack's TopAs cast, these probably only backed a picture-based check of this screen, so I am dropping them. First I must make sure nothing else calls them. A test should check that nodes are hidden right after construction and visible once the view is down.